The passes that only settle the view or measure the extents switch the output hooks by hand and then always reinstall the screen set at each exit, or, in the extents walk, never switch back at all. A pass started while another set is active (say during export or printing) therefore leaves the screen set behind, and a missed exit path leaves the wrong set. Each of these passes should put back whatever set was installed before it, on every way out.

Today GetExtentsAspect calls InstallExtentsHooks and then InstallScreenHooks on both of its returns. It also relies on SetClientSize, which itself calls InstallScreenHooks before PrepareView. SettleViewWithNullPass and SetActiveLayout pair InstallNullHooks with a trailing InstallScreenHooks, the latter outside its try/catch. WalkForExtents installs the null set and nothing puts anything back. The trouble is that "restore" is hard-coded to the screen set, and it depends on every exit remembering to do it. If a nested pass runs while the device or print set is up, it comes back to the wrong table. I'll move the installers behind a single InstallHookSet(HookSet) and give the passes an RAII HookSetScope. That scope remembers the installed set and reinstalls it on destruction, so early returns and exceptions are covered without extra calls. Writing more "install screen" calls into the catch blocks would keep the wrong assumption.

SetClientSize should no longer touch the hooks. Within GetExtentsAspect it now runs PrepareView while the extents set is still in place. That probably does no drawing, but it needs a look. In SetActiveLayout the scope sits inside the try, so it restores before the catch runs. Other callers of the old installers, the DC set and the tests have to move to the new names. A test should install a non-screen set, run one of these passes, and check that the same set is back afterwards, including after a thrown walk.